The bit values passed between the page host and the native code for window flags and input modifiers are magic numbers written out separately on each side, with a comment describing them. They should come from one shared definition so the two sides cannot drift apart.

Right now the import header describes the pageWindow flags only in a comment: "1 visible, 2 minimised". The backend builds the flags with literal 1 and 2, and webInput decodes shift, control and alt with literal 1, 2 and 4. Nothing ties these numbers together. If someone adds a bit or reorders one, the host side and this code quietly disagree. I want named constants in one small header that both the import declarations and the callers include. I'm not scattering a local enum into each file, because that would just copy the duplication.

Once the header has the definitions, the comment on pageWindow can point to the PageWindowFlag bits and stop repeating the values. The backend and input code switch to PageWindowVisible, PageWindowMinimised, PageShift, PageControl and PageAlt. The numeric values have to stay exactly as they are now, since the page-side script probably still uses the raw numbers and that needs a look. A test should pin the constants to 1, 2 and 1, 2, 4.